The check for whether a name can be written without quotes (a letter or "_", followed by letters, digits and "_") exists as two identical private copies, one in the text utilities and one in the file writer. They could drift apart and change how names are quoted. One shared check should serve both.

Today the text utilities file has `IsIdentifier` inside its anonymous namespace, so nothing outside can use it. The writer has its own `IsIdentifierName`, which is identical character for character. The writer calls it in three places. `PutName` uses it to decide between bare and quoted names. `PutTypeWord` uses it for enum type words that have a value table. The value writer uses it on the "r"-prefixed probe text. If the copies diverge, those three places stop following one rule. I'm moving `IsIdentifier` out of the anonymous namespace and declaring it in the header next to `SameText`, with a comment stating the rule. Then I'll delete the writer's copy and switch its three call sites to the shared function.

This keeps the existing name and the logic as it is. Each other file that includes the header probably also needs checking for a local `IsIdentifier` that would now clash. Tests should pin down the edge cases. An empty string is rejected. A leading digit is rejected. A leading "_" is accepted. Non-ASCII bytes are rejected, so Latin-1 or UTF-8 names still get quoted.